When a player's good game is overwritten, for example by a computer whose clock is years ahead uploading a fresh game, support has no way to bring it back. History keeps only the last uploads, and an older save can never become current again. Support needs a server command that lists an account's saved copies with a readable summary of each (wallet, bank, workshop levels, size). It must also restore a chosen copy so both the server and the game treat it as the newest.

Today an account keeps only the newest SAVE_HISTORY received saves. store_save makes a text current only when its `maj` is at least the current one's, so a save stamped far in the future blocks every honest save after it. I'm adding a support subcommand to the server binary. It lists the history and forces an old copy current. The store side gets a wider retention rule and a forced write. The pure text work belongs in its own header so it can be unit-tested without a database. Restoring the old text as it stands isn't enough, because its own "temps" line would still look older than what the game has seen. So with_save_time drops every line the game could read as a time and puts "temps N" first. That includes lines with a malformed value or leading whitespace. It keeps the rest unchanged, each kept line with its own newline or lack of one.

The table should pin down several cases. Empty input gives just the stamp line. Near-misses like "tempsx" and "Temps" survive, since matching is on the exact, case-sensitive keyword. For summarize_save, the last "pieces" line wins and a tab separator is accepted. "banque 1e3 po" reads as 1000 despite the trailing word. Workshop levels default to 1, and an index past the fifth is ignored. A level of 0 leaves the slot at 1. "Pieces" in capitals is not read.